When I open the connection settings while connected, the dialog asks the processor for its IP address and writes that address straight into the stored settings, even if I then press Cancel. Behind port forwarding the processor's own address is not the one this machine reaches it at, so just opening the dialog breaks the next connection. The reported address should still be shown in the field, but stored only when I press OK. The address field also silently swallows keystrokes. It should keep whatever is typed and leave it to OK to say what is wrong.

Today `OnOpen` runs `QueryAddress` first when connected. That worker decodes the reply and, unless it is 0.0.0.0, calls `Store("IP", ...)` at once. `OnOpen` then reads "IP" back into `address_`, so the field shows the processor's address only because it has already been written to the profile. Cancel cannot undo that. Behind port forwarding the reported address points the next connection at the wrong place.

The fix is for the worker to set `address_` instead of storing. OK, which already stores the address, is then the only thing that persists it, and probably also updates the main window's connection IP. The order in `OnOpen` has to change too. If the query stays first, the later `Read("IP")` would overwrite what it just set. So I read Comport, IP, Port and SerialTcp first, then query when `connected_`, then list the port choices. The existing guards stay as they are: a short reply or a 0.0.0.0 answer leaves `address_` holding the stored value, so a failed query still shows where the last connection went.

For the field, the `AddressValidator` maps `CheckAddress`'s Complete/Unfinished/Invalid onto Qt states and simply drops keys that cannot lead to an address. The operator gets no explanation. `OnOk` already refuses any non-empty address that is not four dotted octets and shows `kNotAnAddress`. I'll remove the validator and let OK have the only say. With that gone, nothing needs the Unfinished state, so the three-way enum collapses to a bool `IsAddress`. The octet rules stay the same: no empty octet, at most three dots, no leading zero, nothing over 255, and exactly three dots with a final digit. The test that enumerated the Unfinished cases goes, along with the header's `AddressCheck` enum and the comment on `OnOpen`.

The connected test should open the dialog twice against a stored 10.9.9.9. The first time it is closed without OK: the field shows 192.168.0.100 and the store still holds 10.9.9.9. The second time OK is pressed, and afterwards both the stored IP and the main window's connection IP are 192.168.0.100, with two workers run. In the no-reply and 0.0.0.0 cases, the field should still show 10.9.9.9.